The scanner sources and their tests do not match what the project's formatter produces. Long call arguments, string lists and parameter lists are wrapped by hand in a style the formatter rewrites, and one include list is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files, including the large-old-files scanner test, to match the formatter's output exactly, with no change in behaviour or in any test expectation, so future diffs contain only real changes.

The test fixture's `scan` helper puts its parameters on two lines, hand-aligned under the opening parenthesis, with a default-argument lambda `[] { return false; }` at the end. Several expectations also pack long `QStringList` literals into columns chosen by hand. The scanner that cancels partway chains `LargeOldFilesScanner(10000, 180).scan(...)` with an inline lambda. None of this is wrong as C++, but the formatter's rules wrap these constructs differently. That is why running it produces noise. The related scanner tests and the scanner implementation probably have the same problem, since they use the same helper shape and the same kinds of long initializer lists.

I am not going to adjust these spots by hand to some middle style, because the next formatter run would just undo it. The sound fix is to accept the formatter's output as it is. That means the signature breaks after `scan(`, the lists are re-wrapped, and the chained `.scan(` call moves onto its own indented line. In the `subtitles` list the formatter puts one entry per line. In `symbols` it pads between `"doc.zipper"` and `"film"` to align columns. That looks odd, but hand-tuning it would break the goal of having the formatter's output be final. In the implementation the formatter also reorders the includes so that `engine/models/SizeOrder.h` comes before `engine/scanners/ContentWalk.h`. A reorder like that is only harmless if neither header depends on being included first. That probably holds here, but it should be confirmed with a build.

The main risk is changing meaning by accident while reflowing. Every string literal has to survive unchanged, in the same order: the group titles, the item names, the subtitles, the symbol names, and the "Scanning Documents" prefix the cancel test checks for. The MIME type lists in `isDocumentFormat` and `isArchiveFormat` also need to keep every entry, with the archive list now spread one per line. The lambdas' bodies and captures must stay the same, and the default `isCancelled` value must still return false.

No new test is needed, because behaviour does not change. The existing expectations are the check. The fixed group order and texts, and the cancellation that stops after the Documents root, should pass exactly as before with no edits to any expected value. Beyond that, running the formatter over these files afterwards should produce no further changes. That confirms the files have converged and future diffs will stay clean.